The tag search that proves where a library record starts, findTaggedRecords and findTaggedRecord, lives in the damaged-library recovery code, although it describes the library format itself. Anything that wants to find tagged records has to go through the recovery header, and the recovery source has to reach into the plugin bank for chunk sizes. That source has also grown long and indirect, with small helpers that each run once. I want the tag search to sit with the library format, and the recovery walk made shorter and easier to follow. What it recovers from any image must stay exactly the same.

Today the recovery source defines findTaggedRecord and findTaggedRecords beside the walk. It computes tagPlace as lengthFieldSize plus entryHeaderSize, takes tagSize from PlugBank::programChunkHeaderSize, and keeps zerosBeforeTag, the header's zero bytes 259 to 299. It includes processor/PlugBank.h and <cstring> only for that search. Callers find the declarations in the recovery header, and its comment on recoverLibrary says tagged is what findTaggedRecords gives. The search describes the file format, not recovery, so it belongs in the arrangement library's format code next to encodeRecordLength and readLengthField.

My plan is to move both functions unchanged into the library source, which gains the PlugBank include, and declare them in its header, which gains <vector>. The offset from a record's length field to the chunk's tag becomes recordTagOffset in that header, so there is one definition. The recovery source keeps tagPlace as an alias for it, because the walk still compares byte counts against it, and it drops PlugBank and <cstring>. The recovery header loses the declarations, and its comment points to where they now live. I also need to check the project for other users of these functions. They probably include the recovery header and will need the library header instead.

I also want to simplify the walk without changing what it decides. The misplaced test becomes a member of Record and now also requires kind to be wrong. That is harmless: passOver only receives wrong records, and at the end past the count a cut or fieldCut record cannot have the next tag within a length field of its start, because look would already have called it wrong. misplacedAhead becomes a short loop that steps over empty, untagged, whole records while the run is not empty. It breaks when the record it reaches is tagged or not misplaced, and otherwise passes the run over and jumps to that record's nextTag. endRunInStep becomes one conditional, readPastCount joins read, and carriesStrayTag moves inline into readCut. take returns the entry's end so both loops can advance with it.

In the main loop I put the checks in this order: the end of the file, then fieldCut or cut, then wrong, then whole. The old order checked pos == size first, then wrong, then any other non-whole kind. The kinds are exclusive, so only the end-of-file check has to stay first, and it does. That branch believes the run, reads a cut entry only when the kind is cut, and calls nameTheRest with pos == size. I want to avoid a different approach of splitting the walk into more named steps, because it would add indirection again. I also want to avoid changing lookup rules while I move code, because a behaviour change would get lost in the refactor.

Small points to handle: the ternary in look becomes 1u : 0u so both arms are unsigned before they are added to a size_t. In readCut, except is still tagPlace when the rebuilt entry holds a whole chunk, and otherwise the written size. The trusted and suspect logic stays as it is, and only its comments change.

Tests should confirm that recovery results are identical on the existing damaged images. They should cover a misplaced length field after empty records past the count, a wrong record whose next tag is the file's end, a cut entry that would carry a stray tag once rewritten, and the second strict walk triggered by pastCount and doubted. They should also confirm that findTaggedRecords returns the same starts, in order, from its new home.